The info command only takes individual files, prints each one as it reads it, and works on one file at a time. The other commands already accept folders (standing for their sequence files in browsing order) and a -j N / --jobs N option. Info should accept folders and -j N too, and its output must be byte for byte the same whatever N is. The shared pieces this needs, such as quoting a CSV field and sizing the per-slot results for ordered parallel work, should live in one common place, not inside a single command.

This command keeps its own csvField helper. It quotes a field only when the field holds a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. FileRows uses it to format the file path in CSV mode. The run loop sizes its per-slot FileWork results with OrderedWork::slots(jobs) and stores them in a local vector also named slots, so the same word means both a count and a container. Now that info is moving to the same ordered-work pattern, both of these should be shared, not local.

My plan is to have this command call the shared tool::csvField, which probably ends up in a common tool header, and delete the private copy. I need to confirm that the shared version quotes and escapes exactly the way this one did, because any difference would change the CSV that users already rely on. I am also renaming the OrderedWork static to slotCount, in its header, its implementation and the window computation inside run. With that done, the local vector here becomes perSlot in both the work lambda and the emit lambda. I prefer the rename to just renaming the local, because slotCount reads as a number at every call site, including the new one in info. Any other caller of the old name still needs a look.

Tests should check three things. A path containing a comma or a quote must come out quoted the same as before. CSV and JSON output must be identical for -j 1 and for larger N. For info, a folder argument must expand to its files in browsing order, with the same text and JSON as before.